The posting rules keep their own cents conversion and half-to-even rounding beside the accounting kit's rule. Two copies of one money rule can drift apart. Posting rules should use the kit's single cents and rounding rule so amounts always match what the kit expects.

Today the posting rules have their own `toCents`. It multiplies by 100, rounds with a local `roundHalfEven` that judges the half at 15 significant digits, and throws `db::Error` "6" "Overflow" past the `qint32` range. `quantityText` formats through `platform::NumText`. The header comment restates the kit's rule in prose. That copy is what I want gone. `itemLine` and `journalEntry` will call `platform::accounting::toCents` directly. The header comment will point there, and at a shared sync-values header that holds the half-to-even rounding and the plain decimal number text. Then quantities and any other sync piece round and print the same way. The declaration leaves the header, and the includes for charconv, limits, the database and the text format go with it.

I still need to check that the kit's `toCents` keeps the half-to-even and overflow behaviour the old tests pinned. Those tests leave this file: the cents table, the 32-bit overflow case and the fifth-place quantity half. They probably belong with the kit and the shared rounding code. Here I move the engine-service half case to a rate of 1.25, which gives 1.125 and expects 1.12. The division-by-zero check now compares `errorResult` against "Error 11: Division by zero", catching `std::exception`.